Reading from and sending to the switch still runs as one blocking call, so the window freezes while the switch is slow. It cannot show progress or take a cancel on time. Transfers should run step by step on the event loop, with progress, cancel and errors reported as they happen. Every message the user sees during a transfer (reading progress, sending, storing, the cancel notice, the read/write/lost-connection errors) must still appear in German in the German build. The translation check must keep proving this, and must not assume a send has already finished when the call returns.

Today the translation test holds tables of expected entries keyed by the translation context that each string is looked up under. The progress strings for a send ("Reading the switch's plan… %1 of %2", "Sending… %1 of %2", "Storing…") and both "Only the switch's replies were backed up…" messages sit under DeviceTransfers. The cancel notice sits under TransferCancelled. The read, write and lost-connection errors exist only under SerialPortHandler. The main table is pinned at 64 entries. The test also checks that the compiled catalogue holds nothing beyond the table, so every context move shows up in that check.

The send test calls controller.sendDataToDevice() and at once compares the collected errors against 2. That only works because the send blocks until it has finished. Once a transfer is driven by the event loop, the errors arrive later, and the immediate comparison would see fewer than two.

I am splitting the transfer into operations: a shared DeviceOperation base and a SendPlanOperation for storing a plan. Each operation translates its own strings, so the contexts follow the code that issues them. Reading the plan is a step that every operation on the switch may do, so I put its progress text and the cancel notice under DeviceOperation. The base owns cancelling, so TransferCancelled as a context goes away. "Sending…", "Storing…" and both backup-only messages belong to the send, so they go under SendPlanOperation. That includes the one in the command-line tool's table that mentions the satellite data. "The switch's plan could not be backed up…" and "The plan is stored in the switch…" stay under DeviceTransfers in that table, and I leave them there. I could keep every string under DeviceTransfers by routing all text through that class. But then the operations would have to hand back untranslated keys, and that is clumsier than letting each class call tr() itself.

The operation now notices read and write failures and a dropped connection on its own side. So the three error texts are also needed under DeviceOperation, with the same German text as the SerialPortHandler ones. I keep the SerialPortHandler entries, since the port handler probably still reports these errors outside a transfer; that needs a look before removing anything. Those three new entries are the only growth in the main table, so its count goes from 64 to 67. The other tables only change contexts here. The German catalogue has to be regenerated so the new contexts carry their translations. Otherwise the "nothing beyond the table" check, or the per-entry lookup, fails. Any lingering entries under the old contexts probably need clearing from the catalogue as well.

For the send test, I wait for the error count to reach 2 with a bounded retry of 5000 ms instead of comparing once. The retry lets the event loop turn while the operation runs. The bound keeps a hung transfer from stalling the suite. After that, the second error must still equal the lost-connection text, which now comes from the operation's context.

What the test must pin down: every user-visible transfer message resolves to its German text under the context the code actually uses. The catalogue contains exactly the table's entries and no more. An asynchronous send reports exactly two errors, the second being the lost connection, within the time limit.